When the spellbook is opened on the adventure map, its hint line is drawn at the bottom of the screen over the map's bottom edge. On the adventure map the hint should appear in the status panel below the buttons. In the hero screen and in battle it should stay at the bottom of the screen.

Today draw_spellbook always centres s.hint at x 320, with its vertical middle near y 470, whatever s.context is. In SB_VIEW and SB_BATTLE that is fine. In SB_ADVENTURE the strip belongs to the map view, so the hint paints over it. The adventure screen already has a natural place for a line of status: the info panel below the buttons, where draw_summary_panel shows the date. It fills kInfoPanelRect, wraps the text with text::wrap_in_box and centres it vertically with the font's line skip.

Rather than copy that block into the spellbook, I'll move it into a shared helper, draw_info_panel_text, in the adventure render UI. The date case will call it too. The spellbook then branches on SB_ADVENTURE: the panel for the adventure map, the old centred line for every other context. A long hint wraps inside the panel. The test should check five things. In the adventure context, nothing is drawn over the map's bottom strip, the panel's corner shows the panel fill, and the hint pixels appear inside the panel. In SB_VIEW, the screen's bottom strip gets the hint and the panel area is left untouched.